The coroutine command handlers and wait loops repeat the same two-line pattern for every fallible call. They store the result in a local such as `opened`, `closed`, `drawn` or `done`, then check it and `co_return std::unexpected(std::move(x.error()))` if it failed. In `wait_for_instances` this boilerplate is most of the function body and hides the real polling logic. I want each of these early-return error checks reduced to a single readable step, using a shared helper from `base/try.h`. Behaviour must not change: the same errors propagate, in the same order, and the same output is written.

In `wait_for_instances` every expected-returning call is checked the same way. The banner write, the newline before the timeout error, `api::get_bid`, `api::list_bid_instances`, `write_status_line`, the running message and the newline on termination each get an `if (!x) co_return std::unexpected(std::move(x.error()));`. For write results the local exists only to be checked. The loop's real logic is this: stop with a command error after the clock limit, finish when the bid is Allocated and ready instances reach the expected count, and return true when it is Terminated. That logic is hard to see through the noise. The same pattern shows up across the other commands and lookups, so a project-wide macro from `base/try.h`, `QCLI_CO_TRY`, is the consistent fix rather than a local helper.

A macro and not a function, because the early exit has to be a `co_return` from the enclosing coroutine, and a function cannot do that. The macro probably takes either a named expected or a temporary expression. If it also yielded the value, I could use it that way, but here `bid` and `instances` are dereferenced later, so I keep those locals and pass them in by name. Write results whose values are unused go in as plain expressions. For the running message I keep the local `done` as it stands. One point to confirm is that the macro moves the error out and wraps it in `std::unexpected`, the same as the hand-written code. Another is that it evaluates an lvalue argument only once and does not move from the value on the success path, since `bid` and `instances` are still read afterwards.

No behaviour should change. Tests should confirm that a failure in `get_bid` or `list_bid_instances` propagates its original error and that a stdout write failure aborts the wait. They should also confirm the loop still returns false once the bid is Allocated and ready, and true once it is Terminated.